Building a CdcIndex over a large table of pairs is slow and uses more memory than it needs. It first decodes every pair into a full array of face places, which is bigger than the index itself, and then does all the work on one thread. The build should be able to use the machine's cores, and should produce the same index on any number of threads. It should also stop holding every decoded place at once. Callers should be able to choose the thread count, with the default using the cores.

Today the CdcIndex constructor fills a std::vector<FacePlace> with one decoded entry per pair, covering the face and the u, v and w cosines, and hands it to build_face_index. It then copies the pairs into stored order with store_in_order, all on a single thread. The shared face-index code now takes a PlaceSource, which is a count plus a decode(first, end, out) callback, and build_face_index and store_in_order both accept a threads argument. So I wrap the existing decode loop in a lambda that captures pairs and writes through the out pointer for the range [first, end). I also add threads to the constructor, defaulting to 0 so the index uses the machine's cores, and pass it through to both calls. The order vector is then moved into store_in_order, which reuses it as the indices array instead of copying it.

The lambda must not depend on decode order, because blocks may be decoded more than once or on different threads. It only reads pairs, so that holds. The header comment and declaration need the new parameter. A test should build the index with 1 thread and with several, on a table of at least kThreadedBuild pairs so that threads are really used. It should check that the two stored pairs, indices and nearest answers are identical, on both the grid path and the tree path.